Removing child entries from a listed blueprint writes and places the new file through its own separate steps rather than the shared blueprint-edit path that the other asset edits use. As a result it can drift from them in how work files are named, how a failed conversion is reported, how the BluePrints.pak cache of the product is cleared, and how a save over the listed blueprint keeps a backup. The listing also leaves stale state behind when a later listing fails partway. I want the removal to behave exactly like the other blueprint edits, with the same checks and outcomes.

Today Command9_Click lists a blueprint's child entries. It stores the converted text in listedText_, and for later use it also keeps the product folder in listedProductFolder_ and the blueprint base in listedBlueprintBase_. Command12_Click then cuts the chosen entries and renames the blueprint. It then does all the writing itself: WriteTextFile to a temp xml, RunSerz to a bin, a target worked out from shared().CurrentFile's folder, ReplaceGameFile or PlaceNewGameFile depending on whether the target is the listed file, and finally a plain QFile::remove of the product's BluePrints.pak. None of this goes through assets::RunBlueprintEdit, which the other edits such as mnuDead_Click already use. So the removal path is a second copy of the convert-check-place logic, and it will not pick up whatever the pipeline does around placement, such as undoing on failure or clearing the path cache.

Command9_Click never resets the two listed fields. If a new listing returns early, for example because there is no selection, no product, or no valid paths, those fields still describe the previous blueprint. Command12 would then write next to the wrong one. The target also comes from shared().CurrentFile rather than from what was actually listed.

I plan to keep the whole listed assets::RowPaths in a single listed_ member and reset it at the top of Command9_Click. Command12 can then read listed_.baseWithDot and listed_.folder, and the product folder comes from the row paths as well. For the write, I build one assets::EditOutput. Its text is the cut text and its target is listed_.folder plus the item name and ".bin". Its placement is ReplaceWithBackup when that target equals listed_.fullPath, compared case-insensitively, and ReplaceNoBackup otherwise. It uses a work name of the item name plus a dot and the old failed name. I hand this to the RunBlueprintEdit overload that takes a text already in hand, with an edit function that just returns that output. This fits better than routing a selection through the pipeline again, because the text was already converted and cut at listing time. Converting it a second time would lose the cut. The options are deleteBlueprintPak on, completionMessage off and busyPointer off, which keep the old behaviour of no closing message. shared().CurrentFile is updated only when result.anyWritten(), which matches setting it only after a successful placement. ReplaceNoBackup where the old code used PlaceNewGameFile probably changes what happens when a file with the new name already exists. That needs a look against PlaceNewGameFile's behaviour.

While I am in this handler, I also want the grid's current cell to move the way the rest of the form does when it reads a row. It should move to the name column, then to the product column before the selection check, then to the path column before the paths are built. A small makeCurrent helper covers this. mnuDead_Click can take its hooks from rowHooks(false) instead of building showPath by hand, so it also gets the current-cell hook.

Edge cases to keep right are these: an empty or unlisted listed_ should not produce a write; a base ending in a dot is chopped as before; and a save whose name matches the listed blueprint in a different case must still count as overwriting it and keep the backup. Because the pipeline decides which product's pak to drop from the written file, the pak in the listed product goes away only once something is written.

A test should pin down the pipeline side of this. Running with a text in hand and ReplaceWithBackup over the listed file should write the new content, leave a .bak with the old bytes, show no completion message, and remove the pak only for products written to. A failed conversion back should report "Serz.exe could not convert file ..." and place nothing.